The flat core and mainwindow directories have become crowded, and it is hard to tell basic utilities apart from application and window code. Sort these headers into themed subfolders, and update every include so the CLI, the main window and the tests still build.

The offscreen program in the CLI pulls HostWindow, OmbrixApp and SettingsStore straight from the flat core directory, and ViewPageControl straight from mainwindow. Once these headers move, HostWindow and SettingsStore go under core/base, OmbrixApp under core/app, and ViewPageControl under mainwindow/pages. After that, every old include path here fails to compile. OrvMainObject stays at the top of core, and DataTreeModel, MainWindowHost and TOrvMainForm stay at the top of mainwindow, so those includes do not change. I could keep forwarding headers at the old paths instead, but that leaves two paths for the same header, so I am updating the include sites directly.

The same move reaches the configuration, communication, print, export and test sources. Some of them also see other reshuffles, such as FormatField no longer being a static member of OrvDataset. The real check is that the whole project builds and the existing UI and unit tests still pass. I also need to grep for any remaining include that uses an old path.